The configuration page's fields are described in several separate hand-kept lists. These are the keys a reading handles, the control-to-key map, the parameter writer, and the labels and help lines. They can drift apart. Field names shown in checks should come from one shared description of the page's fields. That way keys, labels and help text always agree.

Today clavesLeidas holds a literal list of keys. claveDeControl holds a QHash from control names such as TSENSORHORALECTURA to keys. The parameter writer calls poner with each key spelled out again. The widgets pass label and help text by index. Any new field has to be added in every one of those places, and nothing checks that they match. I am building everything from a single table of page fields instead. Each row carries a control, a key, a form, a read flag, a caption and a help line. todasLasClaves derives the read keys, the curve points and the unread keys from that table. claveDeControl looks the control up there, and the curve control maps to claveCurva(0).

This header only documents NombreCampo, nombreCampo and nombreLegible. Its comments still quote one concrete field, SENSOR_hourForRead with "Lecturas:". They should describe the general rule instead: both values come from the page's table, the key falls back to the control's own name, and the label is empty when unknown. nombreLegible gives "key [label]", or the key alone when there is no label. A test should pin that label-less case, an unknown control, and the curve control mapping to its first point's key.